When no backup file is named, the flash backup is written to "oldFlash.bak" in the current folder, and a named backup will write through or over whatever is already there, including a link. I want the default backup kept in a per-user backup folder, numbered instead of replacing an earlier one. I also want a named backup never to overwrite an existing file or follow a link.

Today the header exposes `DiskBackupFileName`, which returns the operator's name or a bare "oldFlash.bak". That resolves against the current folder, so a run from an arbitrary directory drops the file there, and a link planted under that name would be written through. A second run also clobbers the first backup. I am dropping that declaration and folding the naming into `BackupDiskBytes`, so only the backup step decides where the file goes and how it is opened. Its comment will say that the default lands in the backup folder. The box text stays as it is, "OldFalsh.bak" spelling included, since operators and tests match it.

Tests need to pin several things. Repeated default backups produce "oldFlash.bak", then "oldFlash-2.bak", then "oldFlash-3.bak" under the data home's fwtool/backups folder, and nothing appears in the current folder. A named target that already exists, or that is a symlink, fails with "Open Backup File Error!!" and leaves the target untouched. A failed read leaves no file. A header-flash test that backs up twice under one name now passes a separate path for each run.